The import preview's Rows grid lists each row's problems and a possible duplicate, but it gives no separate place for warnings that should not block the import. It also does not say whether a matched roll entry would be left unchanged or updated, and how many fields would change. Users need both before they commit an import.

Right now ImportRowsModel's Column enum runs ColSkip, ColLine, ColLast, ColFirst, ColProblems, ColDuplicate, and ColCount follows them. That gives a row only one text column for problems. Warnings either have nowhere to go, or they would have to be folded into problems, which mixes softer notes in with real errors. I'll put a ColWarnings between ColProblems and ColDuplicate. Its data will be row.warnings joined with "; ", the same way problems are joined, and its header will be "Warnings".

Because ColCount and every field column are counted from the enum, adding the value shifts them all by one. columnCount and fieldAt probably compute from ColCount, but I still need to check that nothing hard-codes an index.

The duplicate column turns into "In the roll". When a row matches someone in the roll, the text says "unchanged" if row.changes is empty and otherwise "updates %n field(s)". Tests should check the new header order and both forms of the text.